The MovieCovers tests no longer fit how the program runs searches and retrievals. Searches now run as tasks that end later, and sites are no longer registered by each test. The tests still register an adapter, start a search and assume it has already finished, and press thumbnails expecting the file to be there straight away. I want the MovieCovers behaviour checked again against the real flow, waiting for each search and retrieval to end. That covers both bases, the accented query, thumbnail addresses and loading, the picture cache, and the jacket options. Otherwise the site goes untested.

Today every MovieCovers test calls playSite with registerMovieCovers, fires program().Lance(1) through searchBases, and reads the results at once. Retrieval goes through thumbPressed and downloadClicked and then checks the cached file. That only works while a site's search is a synchronous loop in an adapter. The shared fixture now drops the registration argument from playSite. searchBases waits on m_test.search(button) and asserts that the search ended. A new retrieve(slot, copy) waits the same way. Retrieval now runs a resolver coroutine, fetches the source unless it is cached and reusable, and emits finished. So the old tests either stop compiling or read state before anything has happened.

Rather than port ten small tests one by one, I'll rebuild the file around one shared search page set in SetUp. The page has a PARRAIN (LE) link from 1972 and a MATRIX link from 1999, and SetUp also serves PARRAIN's thumbnail as a real JPEG. Each search now spins an event loop until it ends, so fewer, denser tests are cheaper and still cover the behaviour that matters. I drop the per-test registration. The private thumbnail, search and answerSearch helpers give way to the fixture's slot, siteUrl, searchBases and retrieve.

The first test sets the title to "L'été & co" and searches bases 11 and 6 together. It checks three things. The Windows-1252 query string goes out once per base, so the count is 2. There are four slots. JPG hits come first and PDF hits after, so hit 1 is JPG and hit 3 is PDF with key PARRAIN. For thumbnails, PARRAIN's title ends with a bracket and is filed under films-p, while MATRIX goes under films-m. In this page the letter of the title and the letter of the key are the same, so the test only proves the path shape, not the rule. Slot 0's picture must have actually loaded and must not be wide. That checks the thumbnail download now that it happens asynchronously. Then I press the MATRIX JPG hit twice with retrieve(1, false). getjpg must be fetched exactly once, and the viewer call must name the cached "Matrix [1999]  (MovieCovers).jpg" with "#1", since the index is now 1 rather than 0.

The jacket test becomes a table of two rows. One row has format 3, background 0 and font 2, which should give taille=260x197-32, couleurfond=blanc, police=courier and a "-302" suffix. The other row has empty settings, which should leave the values empty and give a bare "-". I search base 11 once, then for each row I write the settings, serve that exact getpdf5 request and retrieve slot 1. I check that the request was made once and that the last action opens the expected cached PDF. The two rows produce different file names, so the first row's cached file cannot satisfy the second row.

What I give up are the fixture-page checks (realistic, empty and truncated pages), the broken-snippet scan, and the 8+8 per-base count. They exercised the parser more than the flow. If the parser moves behind the new search interface, those checks probably belong with it, and I should look at whether the scan still tolerates a missing ".h", a missing "<" and a year like "19x9" before leaving them out entirely.

The tests must pin down a few things. A search and a retrieval only count once they have ended. Each base sends its own query. Ordering across bases follows the base sequence and not the tick order, because bases are ticked 11 then 6 yet JPG still fills hits 1 and 2. A cached picture or jacket is never fetched twice.